The readout panel's layout (where the information and readout boxes sit, and where their row labels go) is worked out in the render layer and only from the application's layout values. That makes it hard to test or reuse without the app. The arithmetic should be usable from plain numbers, like the other drawing plans, with the same results.

Today this header declares `PanelLayout`, `ComputePanelLayout(app::LayoutValues)`, `InfoRowOrigins` and `ReadoutRowOrigins` in the render layer. `ComputePanelLayout` makes the box height 9·charHeight/2 and centres the boxes vertically in the strip below displayHeight + scrollThickness. The info box goes at x = columnGap and the readout box at bandTextWidth + 2·columnGap. It copies bandLabelWidth and frequencyLabelWidth as the value offsets. The only input is `app::LayoutValues`, so the maths is tied to the app, unlike the scope scales, pens and readout-text helpers, which now live under plans/.

I will move the struct and both row-origin functions into plans/PanelLayout.h, fed by a plain `PanelLayoutInput` of the numbers it needs. Here I keep only the adapter `PanelLayoutInputFor` and `ComputePanelLayout`, so render callers keep calling the same name. Callers of the row-origin functions probably now reach them through this header's new include, which I should check. The arithmetic must stay the same, including integer division in the centring. Tests should pin the two box rectangles for known inputs, and the row counts: four info rows, three readout rows, and four when SPL is calibrated.